Some labels are read with the wrong role. A label marked as a status line or as a button after its text has already been set is still read as a plain label, and its press action does nothing. A flat button label made before its button is attached is also read as a plain label, and keeps that role after the button arrives. Screen-reader users then hear wrong roles and cannot press these controls. Every marked label should be read by its marked role no matter when its text is set or its button attached, and pressing it should never crash.

Roles are handed out by accessibleRoleFactory. It checks the StatusLineProperty, the labelPresses() map, and, for a FlatButtonLabel, whether label->button() is set. The problem is that Qt creates an object's accessible interface the moment the object reports a change, which a QLabel does when its text is set. Qt then caches that interface. If markAsStatusLine or markAsButton runs after setText, the factory has already returned nothing for that label, and the plain QLabel interface stays cached. The factory never gets asked again. The FlatButtonLabel guard on button() probably fails the same way: an interface made before the button is attached is a plain label interface, and Qt keeps it.

One fix would be to require every caller to mark a label before setting its text. That is fragile and easy to break without noticing. Instead, after marking, I will look up any cached interface. If one exists and its role is not the one the mark wants, I delete it by its uniqueId, and Qt builds a new one through the factory the next time it is asked. An interface that already has the right role is left alone, so its id stays stable for readers already holding it. For FlatButtonLabel I will drop the button() condition in the factory, so the right interface is always built. FlatButtonAccessible then has to cope with having no button: state() only marks the label invisible when a button exists and is visible. doAction passes other actions to QAccessibleWidget as before, and for the press action it calls animateClick only when there is a button.

Tests should set a label's text, then mark it, then check that the queried role is Button or StatusBar and that the press action runs the callback. They should also check that a FlatButtonLabel with no button gets its interface and ignores a press without crashing.